The stitch progress display shows only a bare percentage. Users can't tell which stage of a long render is running (preparing, rendering clip N of M, joining), and can't tell how long is left. Both the window and the command line should show the current step. The worker's tests should confirm which steps a run reports, and in what order.

The worker is gaining a step_changed signal that names the stage it has reached: preparing at the start, rendering a given clip out of the total for each clip, and joining before the crossfades. The controller and the command-line tool will listen for it. This file is the test helper run_worker, and today it collects the progress percentages, the finish message, the typed outcome and a results count, but nothing from step_changed, so nothing checks the new signal. I'll add a steps list to Outcome and connect step_changed the same way progress is connected. That means a queued connection with the worker as context, appending each string in the order it arrives.

Capturing the raw strings is better than comparing formatted progress text. The tests can then pin down the sequence itself and use the stitch_step helpers for the expected values. A test should check that preparing comes first and that each clip's step appears in index order with the right total. It should also check that joining appears only when segments actually render. When the work is already done, n is 0 and joining is skipped.